Refreshing a static-text label line from the constant table does not give what the label kind itself gives for the same line. It reads the table's columns in a different order, and it skips the whole refresh when the row or font file is missing. Both paths should produce the same label line.

Today refreshStaticLabelLine scans the constant table itself and takes the first row whose number matches. It reads colour from field 1, font from field 2 and text from field 3. The label kind's reading (label_constantTextsOf) uses field 1 for text, field 2 for colour and field 3 for font. The function also changes nothing unless the row has four fields and a font file with width and height exists for an id from 0 to 99. The label kind works differently: a number without a row empties the text and keeps colour and font. A font without a file keeps the sizes, and the encoding is still set. It also writes back the row's number.

Rather than patch the local copy, I will move the row lookup and the record update into shared helpers that both paths call, and update the comment. Tests should pin down three cases: a matching row, a missing row (text empty, colour kept), and a missing font file (sizes kept, encoding refreshed). The result must equal label_refreshConstantText.